Several source and test files have drifted from the project's formatting style. Lines run past the column limit, initializer tables are aligned inconsistently, wrapped expressions break at awkward points, and at least one include block is out of order. The code should read as though it went through the project's formatter, so that real edits produce clean, reviewable diffs and are not mixed with whitespace churn.

In this test file, two spots don't match what the formatter would produce. The first is the `Expected table[]` initializer in the builtin-sounds test. Its first two rows don't line up with the third row's columns, because `{303, 16000, 0.064}` is wider than the entries above it. The second is in the key-five playout test, where the `count_if` call is wrapped at the `static_cast<size_t>(std::count_if(` boundary. The formatter would instead break after the cast and keep the whole call with its lambda on one continuation line. Other files need the same treatment: long casts and ternaries get re-wrapped, lines that now fit within the limit get joined, benchmark registration chains go one call per line, and the includes are sorted.

I'm applying the formatter's layout rather than hand-wrapping to personal taste, so that rerunning the tool later leaves these lines alone. Nothing semantic may change. The table values (200/8000/0.14 through 305/8000/3.51), the threshold of 300, and the 2240 ± 250 expectation all stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, which shows the edit is whitespace only.